Loading a host chunk or preset file currently hands everything except the parameter values straight to the framework, so stray elements or attributes can survive. The state saved afterwards may then be one that a fresh instance does not restore the same way. Whatever replaceState accepts should save into a state that is itself accepted and restored alike, with non-finite parameter values still falling back to their defaults.

Today replaceState refuses a document whose root is not a state tree's, comparing without regard to case. For anything else it runs giveNonFiniteValuesTheirDefaults over the tree and passes the rest to the framework untouched. That keeps numbers finite, but any extra children, unknown attributes or odd shapes in the document end up in the live tree. When the state is saved later, those leftovers go out with it, and a fresh instance may read the result differently. The fix is to rebuild the state from only what the plug-in itself writes. That is the root with its preset name and version, plus one value per known parameter id, with a non-finite value replaced by that parameter's default. Filtering out known junk piece by piece would miss cases. With the rebuild in place, the separate helper can go.

The tests now share one list of parameter ids. The lock comment should also say that the lock guards reads of the live tree's root, not only writes. Both fuzzers, the host chunk and the preset file, should check that the saved state reloads alike in a fresh instance. The edge cases to pin down are duplicate PARAM entries, missing ones, unknown ids, and a mixed-case root.